The ID transformer window runs its Transform on its own, outside the main window's machinery for long operations. On a large input the user cannot stop it the way they can stop text analysis or coding, and nothing reports its progress. Transform should run as one of the main window's stoppable commands, with the same progress reports and the same cancel. If the user stops a transform part way, the output box must keep exactly what it held before, and no message should appear. Partial or half-written output is worse than none.

Today the ID transformer window can be built with no arguments. Pressing BitBtn1 reads the abbreviation and name lists and the input memo, then writes the result into Memo4. Its line-count labels follow every change to the memos, for example "2 lines" when one abbreviation repeats. Nothing connects it to the main window. The main window's throttled pendingEvents helper, which let long loops keep the UI alive, is being dropped. Long work now goes through the main window's command runner, which owns progress reporting and cancellation. A transform that stays detached would have no way to report progress and no way to be stopped.

So the window has to take the main window, and its Transform has to run its loop on that form's runner. I prefer this to handing the window a callback of its own. The analysis window and the coding dialog are moving off callbacks onto the runner too, so all long work gets one cancel path, one place that turns progress into the caption, and one guard against two runs overlapping. The window keeps a reference to the form, so the form must outlive it. Whatever code opens IDTrans from the menu probably needs to pass the form now, and I still need to look at that registration.

The edge case that matters is a stop mid-run. The transform must build its result aside and only replace Memo4 once the run finishes. After a cancel, the old text has to stay untouched and no prompt may be raised. A stop should also not count as a failure worth a message. The run must report at least once, even on a two-line input, or a cancel could never land.

In the tests, every case needs a real main window. A small fixture holds a temporary directory, the scripted prompts and the form from makeTestWindow, then the window built on that form. The members are declared in that order so each lives as long as the ones that depend on it. The existing cases switch to the fixture unchanged. A new test feeds in two IDs and sets "old output" in Memo4. It installs a report observer that cancels on the first report, then clicks Transform. It checks that a report happened, that Memo4 still reads "old output", and that no prompt was recorded.